When an archive is cut so short in one entry that the size of that entry runs past the end of the file, rebuilding the directory leaves that local header out. A commit into such an archive is not refused today. The damage can be lost or written over, and the commit should fail with error 35 and leave the archive's bytes unchanged. This matters whether the cut entry comes first or sits behind an entry that stays.

CheckKeptEntries walks the backup directory and checks the bounds of every entry the new archive keeps. For a rebuilt directory it reads every entry in full. The check can only look at entries the directory names. When the rebuild drops a local header because its size runs past the end of the file, no entry refers to it, so nothing flags it. If the cut is in the first entry, the backup may even be empty, and the early return on count == 0 skips every check.

I'll make the check come first, ahead of that early return. When FDirManager->IsRebuilt is set and FirstHeaderLeftOut is non-negative, it throws error code 35. The detail names the offset and says the archive is left unchanged. That means hoisting the rebuilt flag up to the top and dropping its later declaration. A directory read from the archive is not covered by this check. Tests should cover a first entry cut at its data plus 1000 bytes, and the same cut behind an entry that stays. Both must be refused with 35 and leave the bytes unchanged.